The uninstaller decides whether a running adb server belongs to the product by looking for the brand word in its folder name. That can stop an unrelated adb or miss ours. It should instead go by the installation folder that the installer records in the uninstall entry. It should also remove only what lies inside that folder and never touch a copy of the uninstaller run from somewhere else.

Today the identity header holds a brand-word constant, kBrandWord, along with a comment saying that an adb server whose folder carries that word belongs to the product. In the running-product code, IsProductAdb looks at the adb folder, the main program's folder and the installation, and FolderOf cuts paths apart. A word match in a folder name says little about ownership. Any adb that happens to sit in a folder with that word qualifies, and that is a weak reason to stop someone else's server. I am dropping the brand word. The identity header gains the name of the registry value where the installer records the installation folder, InstallLocation. Process matching then becomes a path-containment check against that folder: the image path is read with QueryFullProcessImageNameW and resolved to its final path.

Edge cases. The entry may be missing, or the value may be empty, in which case nothing is within it. The recorded location may not be where the running uninstaller sits, for example a copy on the desktop or a tampered entry pointing at the desktop. Image names need case-insensitive comparison. Tests need the installer traces to write InstallLocation. They should pin down that a copy of the uninstaller on the desktop deletes nothing there and leaves the real installation, its entry and its shortcuts intact, whatever location is recorded. They should also cover that processes are attributed by folder and not by a word in the folder name.